When Installation OK saves, reloads and rebuilds the chart, sensor 1 is probably not handled like the other sensors: its greyed Show box seems to be left out. Every sensor, including the first, should count, so the chart and the Show boxes agree.

The exchange test greys sensors 15 and 16 as absent from an earlier parameter record. It unticks boxes, presses CmdShowNone, and checks that the caption reads "Show all in chart". It never greys sensor 1, so it cannot tell whether the code that walks the CheckShow boxes starts at the first sensor. I suspect a loop starting one index too late. The nearby work points the same way: a file-viewer test for reading out index 0, and a Load test that resets every sensor's box.

I would rather make the existing scenario stronger than write a separate test. Greying CheckShow[1] next to 15 and 16 means the later assertions must treat the first box like the last ones. That pins down both ends of the range. The loop bounds in the installation-OK path still need checking, and so do any other loops over CheckShow that might have the same problem.